The options dialog only looks for language files and flag images in the language folder next to the program. Language files that a user keeps in their own data folder never show up in the language list, and their flags never load. The dialog should list and use languages from both places, and each language should appear only once.

Right now Options_Load_Flag takes each candidate name and looks it up with FindExistingName in Path_Language. It then checks FileExists on the joined path. Create_Lang_List scans Path_Language + "*.lng" with FindFirst and FindNext. The program folders now separate a shipped language folder (Path_Language) from a user one (Path_User_Language). The shared helpers Language_Folders and Find_In_Folders already do the case-insensitive lookup in order: shipped folder first, then user. Lang_File_Of uses them too. So the flag loader should call Find_In_Folders(Language_Folders(), Name) instead of repeating the lookup, and it should skip a name when the result is empty.

For the list, I loop over Language_Folders() with a fresh TSearchRec for each folder and call FindClose after each scan. I write the search as a for loop on the FindFirst/FindNext result. A name already in SL_Languages is skipped, so a file present in both folders is listed once. That duplicate check is probably case-sensitive, so a copy with different case may still show twice; I should look at that. The list is still sorted at the end. Tests should cover: a user-only .lng is listed, a file in both folders appears once, and a flag found only in the user folder loads.